The editor has no messages for four situations. A file that holds binary data opens for reading only. Such a file is never written back. A preview copy's name matches an already open page. Some characters get saved as numeric references like "&#N;". Users need to be told about each of these, so string resources for them are needed.

The resource string enum assigns fixed ids to the messages used by the editor's dialogs. The last general message, sBadDirName, has id 65260. The options dialog's folder prompts start at 65276. I am reworking the document handling into a separate document set that owns the tabs, modified state and lookup. That code now needs four more user-facing messages: binary file opened read-only, binary file not saved, preview name colliding with an open page, and characters written as "&#N;" references.

I place them at 65261 through 65264. That is the free gap directly after sBadDirName and well below 65276, so no existing id moves and no lookup by number breaks. Each message also needs matching text in the string table for every language the project ships. I still need to check where those tables live. sReferencesWritten takes a %s argument, so its translations must keep that placeholder. A test should check that each new id resolves to non-empty text and that the ids don't collide with the existing ones.